Month handling in the ledger is split in two. The YearMonth type is meant to own the rules for months, but it still leans on the old text helpers (`monthIndex`, `plus_nengatu`, `getumatu`, and `isAfterThisMonth(yy, mm)`). Its tests only prove that it agrees with those helpers, not that it is right. I want YearMonth to stand on its own, so those helpers can go and callers such as receipt registration can work with months directly. Its tests should state the expected years, wraps, month lengths and the "later than this month" answers outright. Then the rules stay pinned once the helpers are gone.

Today `YearMonth::fromTexts` hands the two texts to `monthIndex` and builds the month from the resulting index. The YearMonth tests check three things only by comparison with the helpers. The index is checked against `ledger::monthIndex`. The step across a year end is checked against `plus_nengatu`. The length of each 2023 month is checked against `getumatu`. Such comparisons can only prove the two agree. If I retire those helpers, these tests lose the thing they compare against. If the helpers themselves are wrong, the tests would agree with the mistake anyway.

The cause is that the century rule lives in the helper layer rather than in YearMonth. I'll move it into YearMonth as a constructor from two integers. Two-digit years below 90 fall in the 2000s and the rest in the 1900s, which matches the range `YearMonth::of` already accepts: 1989-12 and 2090-01 are refused. `fromTexts` then only has to check that both texts are two digits and pass their numbers on. I could have kept `fromTexts` going through the index and simply inlined `monthIndex`. But a plain integer entry point is also useful to callers that already hold numbers, and it keeps the rule in one line. The "after this month" check belongs on the month too. That way `registerReceipt` can take an optional YearMonth and refuse a missing month with its existing message. This replaces the separate `isAfterThisMonth(nen, gatu)` and `monthIndex` checks.

The edge cases to pin are the boundaries of the century rule. 89/12 must be 2089-12 and 90/01 must be 1990-01. A year of 100 or -1 is refused, and so is month 13. The stepping must still wrap as the file names do. 1999-12 is followed by 2000-01, whose text is "0001", and stepping back from 2000-01 gives "9912". 2089-12 steps forward to 1990-01 and back again. For `isAfterThisMonth` with today fixed at 2026-12-13, the current month is not after. 2027-01 is after. 1990-01, the earliest month in range, is not after, which shows the comparison goes by real year and not by two-digit text. Month lengths for 2023 become a written table: 31, 28, 31, 30, 31, 30, 31, 31, 30, 31, 30, 31. The February cases for 2023 and 2000 and the April case for 2024 stay as they are.

Around this, other code has to follow. The helper tests that stepped texts with `plus_nengatu` and `minus_nengatu` should step a YearMonth and check `previous()` undoes `next()`. The `getumatu` case table probably goes along with that helper. The receipt code needs its new signature, and `receiptLedgerLines` should take the month. I'm also renaming the remaining romanized helpers while touching these call sites: `kanma_bunkatu` becomes `splitAtCommas`, `siki_keisan` becomes `evaluateExpression`, and `koza_max` becomes `kMaxAccount`. Every caller of the old names still needs a look.

In the YearMonth tests, the round-trip check changes from comparing indexes to rebuilding the month from the integer values of its own `yy()` and `mm()` texts. That ties the text form and the integer constructor together without any outside helper.